The main menu's print buttons have no test coverage. "発行開始" should open the continuous print window behind the wait window. Pressing it again should bring that same window forward without reloading its grid. "部分発行" should open the partial print window, and none of this should raise a message box. We need these behaviours pinned down so that regressions in the menu wiring get caught.

The print-run tests drive the continuous window directly through RunFixture, but nothing exercises the path from Form1, the main menu. That leaves the menu wiring unchecked. Command1 is expected to bring up F_CustInput, and Form8 (the wait window) should not remain loaded once the print window is showing. A second press is the subtle case. It should reuse the existing F_CustInput rather than create a new one, and it must not rebuild the DataGrid1 model. A reload would probably discard whatever the user has on screen.

I'll add a slot to TestPrintRun that uses the registry to look up the windows. It gets Form1 via window() and checks F_CustInput via existing() and isVisible(). It asserts that isLoaded("Form8") is false after the first click. It captures the QTableView model pointer and compares it after the second click, along with the window pointer itself. Comparing the model pointer is a cheap proxy for "not reloaded". Then Command5 should make F_CustInput2 exist and be visible. Finally, fx.boxes() must be empty, which guards against stray error or warning dialogs. SampleRows(3) provides enough data for the grid to populate.